Starting a new game leaves each of the six characters' starting liking (G.Affection[1] to [6]) not dealt across the full intended range of 0 to 4. New games, including ones started without the album pick, should deal every value in that range over repeated starts, so each playthrough begins with varied relationships. A headless test should guard this.

New games should deal every starting liking from 0 to 4, and today that does not happen across the whole range. The cause probably sits in the start code rather than in this test file, so I still need to look at how the new-game path sets G.Affection. I want a single start routine that can run without the album pick, called with a family name and a given name. That lets the test drive it without clicking through the forms, rather than leaning on the DblStart form flow the earlier checks use. The test then needs the Start and Afternoon headers.

For the test, I unload all forms and switch to headless views. I clear the `dealt` set, which seems to be used earlier in the same test, and start 40 games as 山田 太郎. Each time I record G.Affection[1..6] and then require the collected set to equal exactly {0,1,2,3,4}. An exact match catches values falling outside the range as well as values that are never dealt. With 240 draws, a uniform spread should almost never miss a value.